Two of our main-thread benchmarks each carry their own copy of the same timing helpers. One reads the thread's CPU time, and the other runs the event loop until a condition holds or a time limit passes. The copies have already drifted in signature, and future benchmarks would copy them again. Both benchmarks should measure main-thread time in one shared, consistent way.

The card-list benchmark defines `threadCpuSeconds` on `CLOCK_THREAD_CPUTIME_ID`. It also defines a `waitFor` that spins a `QEventLoop`, checks `done` every 20 ms on a `QTimer`, and quits on a single-shot timer at the limit. That limit is a `std::chrono::seconds`, defaulting to 10. The other benchmark has the same body, but its limit is an `int` of milliseconds. I want to move both helpers into a shared header under `quivane::bench`. There the wait takes a `std::chrono` duration and the CPU clock is defined once.

Each file then brings `threadCpuSeconds` in with a using-declaration. Each keeps a thin local `waitFor` that forwards, so the call sites and this file's 10-second default stay untouched. The other file converts its `int` milliseconds with `std::chrono::milliseconds`, and its `pause` keeps working through it. The shared version has to keep the early return when `done` already holds, and the final `done()` result, because callers rely on that return value. The explanatory comment about the loop sleeping, so the main thread's time is the application's own, belongs with the shared helper. The benchmarks have to build and report the same figures as before.